Two display faults in the app's dialogs. First, when the folder link in the custom message is longer than a line, it wraps badly: the trailing "..." can land alone on the last line, away from the folder's last character, and a line can come out wider than the link itself. Second, message and yes/no boxes with short text, such as "Stop ?" or "Saving abort by user", are so narrow that the window manager cuts the "Tarvel For Draw" caption short. Long folders should wrap cleanly with the dots kept attached, and every box should show its caption in full.

Today SystemShellServices::showMessage and askYesNo both go through a local runBox helper. It builds a QMessageBox on the stack with the app name as caption, sets the default button and calls exec. A QMessageBox sizes itself to its text, so a few words give a box narrower than its caption plus the title bar's icon and buttons. The window manager then elides the caption. Because runBox creates and runs the box in one step, a test cannot get the box to look at its width without blocking in exec.

So I am replacing runBox with a MakeMessageBox(parent, text, yesNo) that returns a std::unique_ptr<QMessageBox>. It gets declared in shell_services.h so this test can include it. showMessage and askYesNo just call exec on what it returns. To keep the box wide, I add a spacer row that spans the columns of the box's QGridLayout. Its width is the caption's advance in the QMdiSubWindowTitleBar font, multiplied by 1.25 because title bars often use a bigger or bolder font, plus 140 pixels for the icon and three buttons. A fixed minimum width on the box is the other option, but it fights the layout. A spacer in the grid just takes part in sizing. If the layout is not a grid, the qobject_cast fails and the box stays as it was. The test pins the contract: the caption is the app name, the text is unchanged, and after show the width is at least the plain title advance plus 140. It runs for both the Ok form and the Yes/No form.

For the folder link, the dialog's m_linkFolder is a LinkLabel whose text is CCustomMessage::LinkText(folder). The wrapping itself lives in the link label and probably needs work there too. What the test has to pin, through lines(width) after the dialog is shown, is this. There are at least two lines. Joining the lines gives back exactly the link text, so nothing is lost or added. The last line ends in "..." and is longer than three characters, so the dots are never stranded on their own. No line's horizontal advance is wider than the link.

The data rows cover the cases I worry about. One is a deep path with spaces in folder names, which the row name ties to a cut at 80. Another is a single long name with no separator to break at, which forces a break inside a word. The last two sit on the 80 boundary: exactly 80 characters, and 81 ending in a separator. An off-by-one in the cutting or the wrapping would show up there.